Composing two functions substitutes the whole of g, in parentheses, at every x of f, with nothing to limit it. With f and g both at the longest length the language accepts, the result runs past half a billion characters. Building that takes time and memory, and the engine then rejects it anyway with the overflow error. I want composition to stop growing as soon as the text is already too long for the engine, so that the user gets the overflow error at once. Compositions within the limit should come out exactly as they do now.

ReplaceVariableX walks the spans the parser reports for x in the UTF-8 text of outer. It copies the text between spans, and at each span it appends "(", inner, ")". Nothing checks how long the result gets. The growth is roughly the number of x in f times the length of g, so two maximal texts multiply to an enormous string. That is pointless work, since the engine only takes texts up to clsEquation::LongestText characters. LongestText is 32767, tied to the parser's 16-bit count, and a longer text raises overflow error 6 at its first Solve.

I'll keep a running character count and return the partial result once it is over LongestText. I could check result.size() instead, but that counts UTF-16 units, and the engine counts code points. A surrogate pair must count once, and a lone surrogate also counts once because it reaches the engine as U+FFFD. So I need a small counter that subtracts the well-formed pairs. I compute the replacement's count once and add it at each x, together with the count of the text copied before that x. The check runs after each replacement, and the bound is strictly greater-than. A text of exactly LongestText characters is therefore still built whole, and the first x that pushes past it ends the build. The text after the last x never needs counting: if we got that far, the result is within the limit at every x, and the engine judges the final text itself.

The test should pin down the boundary: "(g)" at exactly the longest length is built and solves, and one character more gives error 6. It should also cover stopping at the precise x that passes the limit, both maximal texts composed, and characters outside the BMP counted once. All of these should hold for both Compfg and Compgf. Compose's header comment should describe this behaviour.